The program currently has no single place to decide where temporary files and reports go. A TMPDIR that is relative or points to something that is not a folder should not be used, and the current folder should never be the fallback. The user needs to be told when TMPDIR is ignored. Also, when the settings file is present but refused (a device, or over 1 MiB), the program keeps the defaults silently. The reason should be reported.

The settings code reads "OVIRADM.INI" through TIniFile and records only whether the load succeeded in `existe`. If the INI loader rejects a file that is not a regular file or exceeds 1 MiB, the defaults are used and the reason is lost. I will add a `problema` string to TConfiguracion and fill it from `ini.Problema()` right after loading, so the caller can show it. I still need to check that TIniFile exposes that reason in the form I expect. No temporary-folder helper exists yet, so I am adding `CarpetaParaTemporales`. It reads TMPDIR through the injectable LeerEntorno, the same way CarpetaBase and CargarConfiguracion do, which keeps it testable. It accepts TMPDIR only when the value is absolute and `stat` reports a directory. Otherwise it returns the `sistema` path, with "/tmp" as the declared default.

When TMPDIR is set but rejected and a `nota` pointer is given, the function writes a translated message containing the value, clipped with `Recortado` to 200, and the fallback path. An empty TMPDIR falls back without a note. That is why `archivo_acotado.h`, `traduccion.h` and `sys/stat.h` are needed. Tests should cover an absolute existing folder, a relative path, a regular file, a missing path, and unset TMPDIR: in each case check the returned path and whether the note is filled. For the settings, a test should check that `problema` is non-empty when the INI is a device or oversized, and empty otherwise. Callers that create temporary files probably need to switch to this helper.